The FFT stage tests carry their own double-precision DFT power helper and spell out the mirrored Hann window inline in two different tests. Other spectrum-related tests probably need the same independent reference calculation. Copying it into each file invites the copies to drift apart, and then the tests would no longer check against one agreed definition. The reference power spectrum and the window weighting should be defined once and shared by every test that needs them. The FFT stage tests should keep asserting exactly what they assert today.

Right now the test file defines dftPower in its anonymous namespace. It takes samples that are already weighted and returns n/2 bins of |X_k|²/n². It computes the phase as 2π·((k·i) mod n)/n using long arithmetic so the angle stays small and precise. Separately, WindowWeighsSamplesButNotTheEnergy and BeatToneOfAKnownDistanceLandsOnItsBin each build the weighted input by hand. Each folds the index with t = i < n/2 ? i : n−1−i and applies 0.5 − 0.5·cos(2πt/n). That is a mirrored Hann, symmetric about the middle of the record, and it has to match whatever the stage under test applies.

I want to move both pieces into a shared test header, reference_spectrum.h, under a spectra_test namespace. The power function keeps its name, and the window becomes mirroredHann(i, n) returning the weight for sample i. Here I pull them in with using-declarations so the existing call sites read the same. Keeping the helpers in a header rather than a separate library fits with them being small test-only utilities; they will probably need to be inline to avoid duplicate symbols across test translation units. I have to keep the modulo reduction and the double arithmetic exactly as they are. The mirrored index must also stay the same, including the n−1−i form for the upper half and the strict i < n/2 comparison, or else the expected spectra shift slightly. The header also needs <cmath> and <vector>, plus M_PI availability.

No behaviour of the FFT stage changes, so I am not adding a new assertion. The existing tests that compare against dftPower, and the two that use the window, should pass unchanged. That shows the extracted definitions match what was inline before. Any other test that starts using the header then checks against the same reference.